The camera test bench options are set with designated initializers, such as passing a split-screen mode as `{.mode = ...}`. That syntax is a newer-standard feature and probably does not build cleanly with the project's compiler settings. Tests should set mode, ball count, NG and the permanent buffer portably, with the same behaviour as now.

Right now the split-screen test in BallCameraInterface builds its Bench by passing `{.mode = kMultiplayerSplitScreen}` as the third argument. That is aggregate initialization of CameraTest::Options with a designated initializer, which probably fails or warns under the language standard this project builds with. CameraManager tests do the same for `.balls`, `.ng` and `.permanent`. Every one of those call sites has to move to something portable, not just this one.

Positional aggregate initialization would compile, but it ties each test to the order of fields in Options. A test would then have to spell out `ng` and the other defaults just to reach `mode`. A named local Options set field by field works too, but it costs extra lines in every test. Instead I give Options small chainable setters that return a reference, so a call reads `CameraTest::Options().Mode(kMultiplayerSplitScreen)` and untouched fields keep their defaults (`mode = kMultiplayerSingle`, `balls = 2`). I also wrap the longer call onto its own line. The behaviour of the test must not change. It should still see the ramp camera become active when the split-screen DebugCamera's Camera is empty, and the suite must compile with the project's settings.